Abstract operations on bound classes only get a name today, so their signatures, docstrings and return annotations are lost. Stubs should carry the real parameter list, optional docstring and optional return annotation, so introspection and help() look right. They should still be callable through super(), and the class should still refuse instantiation.

The current make_abstract takes a class and a list of names, then marks those methods abstract (setting __isabstractmethod__) and refreshes the class's abstract set. A name alone says nothing about the signature. Any stub built from it probably looks generic to inspect.signature and help(), with no docstring and no return annotation. I want each abstract operation described by its parameter list as Python source (such as "self, dataloader"), an optional doc and an optional return annotation kept as a string, as under `from __future__ import annotations`.

Rather than bolting extra vectors onto the existing name-based call, I'll add an AbstractMethod struct and an overload of make_abstract that takes a vector of them. The name-only version stays for callers that need nothing more. The stub bodies must do nothing and return None, so a subclass calling super() still works. An empty doc means no docstring and an empty returns means no annotation, and the implementation has to honour both. Tests should check the exact signature text, __doc__ and __annotations__['return'] as a string. They should also check that instantiating the class, or a subclass that doesn't override everything, raises TypeError, and that a super() call returns None.